The regional-settings test that installs a German language module removes it by hand after reading the settings. If anything between install and removal fails or throws, the module stays installed and changes the strings that later tests see. Installing a module in a test should always undo itself when the test ends.

Right now EnglishFallbackNamesAreStringResources calls InstallLanguageModule with the German month and day texts, reads the settings for 0x0407, and then calls RemoveLanguageModule before its assertions. Cleanup depends on control reaching that call. An exception out of Read, or an early return, would leave SLongMonthNameJan and SShortDayNameSun overridden for every test that runs after it. The same install/remove pairing shows up in other test files, for example the GetServiceKind test, so I'm moving them all to a shared RAII guard, test::ScopedLanguageModule, that takes a LanguageTexts and removes the module in its destructor.

Here that means including the support header in place of resource_strings.h, since the direct calls to the module functions go away. It also means holding the guard as a local for the whole test body. The module then stays installed while the EXPECTs run, which is harmless. The test should still pin down that Januar and So come from the resource strings and that Februar comes from the locale item.